A run printed to a file should not fail partway because the disk is full. Today the record file is only written once the whole run has been built in memory, and any space problem shows up as a failed write. I want runs written to a file to be streamed with no memory limit. Before anything is written, a run that cannot fit should be refused with a message that gives the file size, the folder and the free space.

The record file code keeps the record framing private. appendRecord adds a literal quote, then the line's Windows-1252 bytes, then quote, CR and LF. The one-megabyte chunk size lives in an anonymous namespace. A streaming writer elsewhere now has to produce the same records and sizes, and the run plan needs an exact fileBytes, so the opening and closing strings and the chunk size move into the header as RecordOpen, RecordClose and RecordChunkSize. That way the writer and the size calculation share one definition of a record instead of copying literals that could drift apart.

For the space check I add freeBytesFor. It looks up the folder of the path, returns nothing if that folder is not a directory or the storage is invalid, and otherwise returns bytesAvailable. spaceRefusal then compares the needed bytes against that. When the free space is unknown it says nothing and lets the write report the system's reason. A replaced file keeps its space until the new one is complete, so the free space counts as it is now. Sizes are shown in SI units, and the precision is raised up to 3 only while the two sizes would read the same. Tests should cover a fit, a missing folder, and a refusal that leaves the earlier file untouched.